The statistics benchmark no longer measures what the Statistics page actually does. In the application, the statistics connections' worker threads now run at background priority so they give way to the GUI thread. The page also shows the picked period at once, and the refresh starts at that moment. The benchmark still runs its service threads at normal priority and only builds the shown dashboard as cards arrive. Its refresh times and GUI-stall figures therefore reflect a setup users never see. The benchmark should reproduce the application's conditions so that its numbers can guide tuning.

Right now the benchmark's store runs and its switch runs each build `connections` ServiceThreads with only the opened service, so they get the default normal priority. In the store run, the timers and heartbeat start and then `store.refresh` is called. The shown dashboard only gets content as each card arrives. The application now creates its statistics ServiceThreads with ServiceThread::Priority::background, because statistics statements keep every core busy for seconds and the GUI thread would otherwise wait for a core each time it has a result to show. The dashboard also now keeps leading rows that stay unchanged rather than rebuilding everything when a late card arrives. With those changes, the benchmark's stall and per-card figures describe a different program.

In both places that build the connection threads, I will pass the background priority, as ApplicationModel does for its analytics threads. I will not add a switch to compare priorities. The point is to measure the shipped configuration, and a normal-priority variant would probably only reproduce the old behaviour. In storeRun, right after the timers start and just before `store.refresh`, I will call `shownDashboard.showPeriod` with an InsightsDashboardContent built from the period, `store.snapshot(period)` and `store.isRefreshing(period)`. This mirrors the page showing the period as soon as it is picked, in its loading state. Because this happens after the heartbeat starts, the cost of that first layout counts in the GUI stall figure, and it should. The per-card build as results arrive stays as it is.

The header comment needs updating to say the shown dashboard takes the period when the refresh starts, and the storeRun comment to note that the statistics threads run in the background. No test covers the benchmark itself. The priority behaviour is pinned down by the ApplicationModel test that compares the worker threads' nice values with the GUI thread's.